The readability test for the built-in background pictures only checks each label in the colour the picture ticks. At start, though, the player's name and the turn score are empty when the colours are applied. They keep the default navy until the next change of colours, so for a while they are drawn in navy over the picture. The test should also check that these two labels stay readable in navy on every built-in picture. A picture that hides them in that window should fail the test, and the failure message should say which colour was too faint.

The test BuiltInBackgroundsKeepTheirLabelsReadable holds a vector of pairs: a label and an optional sample caption. For each built-in entry, and with the last-roll line both hidden and shown, it grabs the game tray with every label hidden. Then it shows each label in turn and renders only its ink onto a transparent image. For every inked pixel it computes Contrast between label->ForeColor() and the picture pixel behind it, sorts the ratios and takes the value at ratios.size() / 10. That tenth percentile feeds a running worst value, and worstText records which label's text produced it.

The gap is in what the test assumes about colour. It checks only ForeColor(), the colour the picture ticks. The comment I'm extending will note that lblPlayer and lblTurnScore are empty when colours are applied at start, so they stay navy until the next change. A picture could pass today while leaving those two unreadable in navy over part of its area. The test needs to check both colours for those labels.

A pair can't say which labels need the extra colour, so I'll swap it for a small local struct, Shown. It holds the label, the sample text, and a flag alsoNavy, which is true only for lblPlayer and lblTurnScore. I considered a separate list of navy-sensitive labels looked up by pointer. That splits the facts about one label across two places, and the flag keeps them in one row. Structured bindings over the pair have to go too. The loops that hide the labels and set captions will iterate Shown instead. In the measuring loop I'll bind a local label pointer, so the rest of the body, including the lblLastRoll skip, reads the same.

Inside the measurement I'll build a short list of colours: ForeColor() first, then navy (0, 0, 128) if alsoNavy is set. The ratio gathering, the ASSERT_GT on more than 20 samples, the sort and the tenth percentile all move inside a loop over those colours. The ink image is rendered once per label and reused. The glyph coverage doesn't depend on colour, so only the contrast comparison changes. This assumes the alpha mask is the same whichever colour the text was rendered in, which holds here because rendering uses the current ForeColor only to produce pixels whose alpha I test.

The failure report matters. If navy is the worst case, a bare label text would mislead whoever reads the failure into blaming the ticked colour. So worstText will be the label text plus " in " plus colour.name(). The labels without a sample caption still measure their own static text, exactly as before. For a label whose ticked colour happens to be navy already, checking it twice gives the same ratios and is harmless.

What the test should pin down is that every built-in picture keeps both named labels readable in navy, in addition to their ticked colour, at both positions of the status line. It uses the same threshold comparison against worst that the rest of the test already applies. If a picture fails, the fix probably belongs in the picture or its colour entry rather than in the test. I'll still need to look at whether any current entry falls short once navy is measured.